In the DB grid, a lookup column whose display fields list several fields does not behave consistently. The in-place editor has no working data-list drop-down. Picking the special row fills in its first cell instead of the cell for the looked-up field. The drop-down should open, highlight the cell's key, and show the lookup result field's column.

Today TColumnEx has a private helper, specRowCell, that takes the field and finds the lookup result field's position among the names split from GetLookupDisplayFields, returning 0 if it is not there. DisplayText uses it to choose which special-row cell to show. The in-place editor needs the same position in two places. Its applySpecRow currently hardcodes CellText(0), so on a multi-field lookup the cell text differs from what DisplayText shows. The new data-list drop-down also needs the position to set the grid's list field index.

Rather than copying the split-and-compare loop into the editor, I'm making it a public, parameterless LookupResultIndex that reads Field() itself and returns 0 when there is no field. That keeps the fallback the same for a missing field or a missing name. DisplayText just calls it, and the header swaps the private declaration for the public one with a comment. A test should cover a column with display fields such as "Code;Name" and result field "Name". It should check that DisplayText, the special row chosen in the editor, and the drop-down column all use index 1. A column with no field should give 0.